Several places (the session sweeper, the text-piece destructor, the console's "clear mem" command, the Halvik server's large-release path) call glibc's malloc_trim directly and include <malloc.h>. This ties the code to glibc. Returning free heap memory to the system should go through one portable platform entry point instead.

Today TGUI::RemoveInvalidSessions includes <malloc.h> and calls malloc_trim(0) when removed is nonzero, so the freed sessions' pages go back to the system before the sweep line is logged. The same direct call appears in TTextPieces' destructor, in TConsole::ClearCommand for "mem", and in THalvikSocketServer::ReleaseLarge. malloc_trim is a glibc extension. Each of these files therefore depends on glibc and cannot build against another libc without its own #ifdef. The project already has a platform/ layer, with heap_in_use.h and time_scale.h, so that is the natural home for this call.

I will add platform/free_memory.h with platform::GiveFreeMemoryBack(). Each caller drops <malloc.h> and calls this wrapper under its existing condition: removed != 0, size_ >= TrimBytes, bytes >= kTrimBytes, or the "mem" word. The call should sit in its existing position; in the sweeper that means still before the Log call. On glibc the wrapper still has to call malloc_trim(0), and on other platforms it can do nothing, so behaviour on Linux stays the same. A test should check that every caller's condition still triggers the call, and that the project builds with no <malloc.h> include left in these files.